The parsing of module replies in the tag database (tag values, the event log and the running-drivers list) and the building of the tag list sent with a value request are buried inside member functions. Those functions fetch the reply through the diagnostic client first. That means none of the parsing or list formatting can be checked without a live connection. We want these pieces to be testable on their own, from a reply document or a tag index and name. Behaviour towards the module, the tags and the written files must stay exactly as it is today.

Today `TagDatabase::RefreshRows` builds each batch's request list inline with `AppendFormat("&tag%d=%s", ...)`. `RequestValues`, `WriteEventLog` and `WriteRunningDrivers` each call into `GetClient()` and then walk the reply in place. Each looks up the root with `RootNamed` against its own element constant (`kTagsDataElement`, `kEventLogElement`, `kRunningDriversElement`) and iterates children with `ForEachChildElement`. `RequestValues` reads the item's name, strips the status suffix, finds the tag, and sets the value only when a `value` attribute exists. The two writers collect lines into a vector and hand them to `WriteLines`. The logic worth testing is tangled with the client call, so no test can reach it without the client.

My plan is to lift each piece into a free function next to `CsvField`, declared in the header. `TagListItem` takes an index and a name and returns the "&tag", index, "=", name item. `TagValuesOfReply` takes the reply and returns name/value pairs. `EventLogLines` and `RunningDriverLines` take the reply and return the lines. The member functions keep the client call and the return codes, and delegate the parsing and list formatting. The header needs `<utility>` for `std::pair`. I could have made these private static members or kept lambdas. But then a test would still need access to `TagDatabase`, and the whole point is to call them with nothing but a document.

One choice matters in the tag values function: where the suffix stripping and the tag lookup live. I keep `StripStatusSuffix` and `FindTag` in `RequestValues`. The free function returns names as the module gave them, so the parser stays a pure reading of the document with no knowledge of the database. The order changes a little: the value attribute is now checked before the lookup instead of after. The result is the same, because a tag is updated only when it is found and the value is present. Items with no `value` attribute are simply left out of the pairs. A missing `name` still yields an empty string through `AttributeOrEmpty`, which then goes through stripping and lookup as before.

For the writers, a reply whose root element does not match still gives an empty vector. `WriteLines` is still called with it, as now, so an empty file is written and the return code still depends only on `WriteLines`. The running-driver line stays name, a blank, then resource. When resource is missing the line ends in a trailing blank, exactly as today. `EventLogLines` still builds each line with the existing `EventLogLine` helper, in document order. `TagListItem` uses `Format` with the same pattern, and `RefreshRows` appends the item with `+=`. The batch length check against `kTagListLimit` therefore sees the same string.

I should look at where `DomDocumentPtr` comes from in tests. Tests probably need to load a document from a literal XML string, and I need to check whether the project already has a helper for that. Any other callers of these member functions are unaffected, since their signatures stay the same.

Tests should pin down several things. `TagListItem(0, name)` gives exactly "&tag0=" plus the name, and a larger index prints in decimal. `TagValuesOfReply` returns pairs in document order and keeps status suffixes on the names. It skips items without a value, and it returns nothing when the root element is not the tags-data one. `EventLogLines` and `RunningDriverLines` return one line per child, in order, and an empty vector for a wrong or missing root. A driver with no resource gives the name followed by a single blank.